qelcheck keeps its own hand-written table of which values the launcher passes to each message it formats. Nothing ties that table to the launcher's own message catalogue in the source tree, so a message edited in one place and not the other goes unnoticed, and qelcheck then judges translations against the wrong arguments. I want a test that fails whenever the two disagree. The placeholder findings and the over-long-record finding for the .nls catalogues on a medium should also be covered by tests that fix their exact wording, so translators get stable messages.

qelcheck's catalogue checks compare each text in cons.nls and its translations against `LauncherArguments()`, a map from message key to the conversion letters the launcher hands it, such as "s" for S_STARTINSTALLERMSG and "sd" for S_ERGOSLST. A key that is not in the map gets no values. The table is written by hand, and the function sits inside the anonymous namespace of the checks file, so no test can reach it. Nothing compares it with resource/cons.msg, the launcher's own catalogue, whose templates define what the launcher really passes. The two can drift apart without anyone seeing it.

Copying the table into the test would only duplicate the problem. Having the checker parse cons.msg when it runs is not possible, because it checks an installed medium and the source tree is not there. The better tie is a test that reads cons.msg under QEL_SOURCE_DIR and, for each line that is not empty, not a comment and holds an "=", takes the conversions of the value with `messages::TemplateConversions`. It keeps only keys with non-empty conversions and requires the resulting map to equal `LauncherArguments()`. That mirrors the table's own rule that an absent key means no values. It relies on `TemplateConversions` returning the letters in order and an empty string for a plain text. I still need to check that messages/format.h provides it with that contract.

To make the table reachable, I close the anonymous namespace before `LauncherArguments()` and reopen it after. The comment on the table goes with that move. The declaration probably belongs in catalogue_checks.h, which the test already includes, and I still need to check that.

For the findings, a small helper writes install/resource/cons.nls, and cons_de.nls when a German text is given, into a TempMedium. It runs `CheckCatalogues` on a Linux medium and returns the lines. The cases that must stay quiet are a matching %s, a flagged width like %-5s, and an escaped %% next to it. The errors are %s %s where the launcher passes one %s, and %d on S_QTI where it passes none. A %n in the German file must be reported against cons_de.nls with the "never fills" wording, which also names unknown conversions and "*" widths.

For the record limit, "S_QTI=" plus 1023 − 6 − 1 x's must pass. One with 1100 x's and a trailing " END" must give the "longer than 1023 bytes" error. It must also give the warning that follows from the launcher reading the cut-off tail as a record of its own with no "=". Pinning both lines fixes the order and shows that the tail is really treated as a separate record.